The balloon text interface tells implementers only what one character shows. A real balloon therefore cannot know whether a character may hang past the wrap limit, which depends on the script bytes that follow. It also cannot tell when an escape should advance by half a line. Balloon wrapping and line advance need this context to behave correctly.

Today `DrawBalloonText` on the `tstageballoons` interface takes a scope, the resolved text and a quick flag. The caller knows the two script bytes after the token and whether the token was an escape, but it throws that away. An implementation deciding on hanging punctuation at the wrap limit has nothing to look ahead at. It also cannot tell an escape's half-line advance from ordinary text. Making the balloon reparse the script would duplicate the parser, so I am widening the call. It will take `next`, a string with those two bytes, and an `escape` bool. `next` may be shorter near the end of the script, so implementations must not assume two bytes.

Every override has to follow. The no-op placeholder for the two balloon windows is being removed in the other file rather than updated. Other implementations and the script-side caller still need a look. While here, I am documenting what `TranscriptLine`'s scope means: 0 or 1 is one character, 2 is both. A test should pin down that the caller passes the following bytes and the escape flag correctly.